The heap-ahead helper does nothing for inputs under 8 MiB. So a mid-sized SVG drawing, whose reader and model need some multiple of the file's size, still has its heap grown and faulted in 4 KiB at a time. Separately, the command restarts itself to get huge pages, which is a clumsy way to get them. What is wanted is for the heap to grow ahead with huge pages requested for the new part from a few MiB up, with no restart. The fault-in thread should still start only when it pays off. A heap that already has enough free room at its top should be left alone.

Right now `HeapFaultedAhead` returns at once when `bytes < kWorthIt` (8 MiB). Above that it sets the mallopt knobs, probes with a block to make the heap grow by up to `kMostAhead`, and starts a thread that touches the pages from the probe's page start to `sbrk(0)`, provided that span is at least `kWorthIt`. There is one threshold, and it means "worth a thread". Growing the heap and asking for huge pages would pay off well below the point where a thread is worth its start. The program's separate restart-for-huge-pages path is being dropped, so this class now has to be where huge pages are asked for.

I'll split the threshold in two. `kGrowFrom` (4 MiB) gates the growth: below it one or two huge pages would not repay the work. `kWorthIt` goes up to 32 MiB and now only gates the thread. Between the two, the heap is grown and madvised but nothing is faulted in by us. I clamp `bytes` to `kMostAhead` first so the comparisons and the int `grow` use the same value. I also skip everything when `mallinfo2().keepcost >= bytes`. In a batch the heap keeps its top after a large document, and growing it again, or resetting the mallopt values, would be wasted.

For the madvise, I round `start` up and `end` down to 2 MiB boundaries. I call `MADV_HUGEPAGE` only if at least one whole huge page lies between them, so it never touches memory outside the new part. I ignore its result, since it fails harmlessly where transparent huge pages are off. I keep the `end <= start` check and move the size check after the madvise.

Elsewhere, the SVG path reading a whole, incomplete window should build a `HeapFaultedAhead` sized at about eight times the file, capped, and main stops calling the restart. A test should take a size just under the new `kWorthIt` (31 MiB) and check that resident memory barely grows. Where THP is in madvise or always mode, it should also check that the mapping holding the last whole huge page below `sbrk(0)` carries the "hg" VmFlag.